Computing ground-motion metrics for a record with horizontal pairs currently walks each paired channel's oscillators twice. RESPECSUB runs once per channel for its own spectrum, and ROTDSPEC runs again for the pair's RotD. On long records with fine sub-steps and many periods this doubles the most expensive part of the work. The RotD walk already sees each channel's own response at 0 and 90 degrees. Callers should be able to get those per-angle peaks from ROTDSPEC so that a paired channel's spectrum comes out of the same walk.

Today ROTDSPEC takes the period list, damping, the X and Y records, the percentiles and a sub-step count. It fills ROTD [NP*NPCT] and, optionally, ANG100 with the first angle of the largest peak. The 180 per-angle peaks it measures on the hull points are thrown away once the percentiles are taken. Yet angle 0 is x alone and angle 90 is y alone. So w^2 times the peak at those angles is exactly the pseudo-acceleration each channel would get from RESPECSUB, provided w is rounded the same way. I want to expose the whole table instead of only the two angles. Callers can then pick any angle, and the cost is just writing NP*180 floats. The layout PEAKS(k + NP*t) keeps each angle's periods contiguous, so a caller can copy 91*NP floats to keep angles 0 through 90.

I add a `float* PEAKS` parameter before NSTEP, and it may be null like ANG100. I document it in the header comment alongside ANG100. The dynamic-binding wrapper and its declaration have to pass the new argument through. Then the metrics code runs the pairs first and uses their angle-0 and angle-90 rows as channel spectra, falling back to RESPECSUB for channels that are in no pair. For a period <= 0 the value should still be the ground acceleration. A test should check that PEAKS at t = 0 and t = 90 matches w^2*Sd from RESPECSUB for each channel, including the zero-period case. It should also check that passing null PEAKS leaves ROTD and ANG100 unchanged.